Several source files have lines that run past the project's column limit and wrap badly in editors and side-by-side reviews. The weighted-figures code is among them. It should be laid out to the same width as the rest of the code, with behaviour left exactly as it is.

In FigurePesate two statements run too long. One is the guard in aggiungi that throws Errore("Integer overflow") when totale goes above the std::int32_t maximum or below its minimum. The other is the return in the formatting method that divides somma by totale as long double and hands the result to FormattaDecimale with separatore. Other files have the same kind of long lines: Griglia, the archi and velocita importers, and the time correction. They probably need the same treatment in one pass, so the layout comes out uniform. That is most likely done by running the project's formatter, not by hand.

I break the overflow condition after the || so each bound sits on its own line. I move separatore to a continuation line aligned under the first argument. The semantics have to stay identical. The int32 bounds, the division order, the long double casts and the early "0" when totale is 0 all stay as they are. Tests need no change: the existing ones should pass unchanged, and a formatting check on the touched files would catch any drift.